File descriptors are owned by raw ints. Each close is written by hand on every exit path, and the lock file keeps its descriptor as a bare int. Owned descriptors should be closed automatically and never leak on an early return. The lock should also stay held for as long as the log that depends on it lives.

LockFile keeps its descriptor in a plain int fd_. Its private constructor takes an int, so ownership and release depend entirely on the destructor and the factory code getting the close right. The helpers elsewhere look the same: sync_directory and read_whole_file save errno and call ::close by hand on every path after a successful open. That is easy to get wrong when a path is added. I'm switching LockFile to hold a move-only UniqueFd, taking it by value in the constructor and moving it into fd_. Copying is already deleted, so a move-only member fits.

The factory that opens and locks the file now has to wrap the descriptor in a UniqueFd before constructing. The destructor has to stop closing fd_ itself, or it would close twice. Both still need checking in the source file. Whatever unlocks has to use fd_.get(). A test should pin down that the lock is released when the LockFile goes away and that a failed open leaves no stray descriptor.